When some form fields cannot be filled, the Forms dialog warns about them, but the status line does not change, even though the PDF was filled and flattened. Users should see in the status line that the document changed, with a count of how many fields could not be filled.

Today FormDialog::go renders, closes the dialog and, when the `missing` list is non-empty, only shows the "Forms" warning naming the unfilled fields. The test NamesLeftUnfilledAreWarnedOf even pins this: it captures status_text() beforehand and expects it unchanged. That is misleading. The fields that could be filled were written and flattened into the PDF, so the document did change, and once the warning is dismissed nothing says so. The other branch, when every field is filled, probably sets a status already; that needs a check.

I'll set the status in the `missing` branch, just before the warning is shown: "Form fields filled and flattened into the PDF; N could not be filled." N is missing.size(). I'm keeping it a count rather than a list of names, because the warning already lists the names. The test should drop the `before` snapshot. With notes and zip_code unfilled, it should expect the exact sentence with a count of 2. It should still check that the dialog closed and that the warning text is the same as before.